Context menus in many hosts outlive the shell-extension handler that filled them, and those menus show the module's shared menu bitmaps. Once every handler is released, the module reports that it may unload, and unloading deletes the bitmaps. A menu that is still open then points at bitmaps that no longer exist. The module should stay loaded for as long as any menu may still show its bitmaps. Once those menus are gone, it should unload and take its bitmaps with it, leaking no GDI objects over repeated loads.

Today the module-wide bitmap cache hands out bitmaps to every handler and deletes them when the module unloads. DllCanUnloadNow only asks Module().CanUnloadNow(), which tracks COM objects and locks, not menus. So after the handler goes, a host can free the library while a pop-up still holds our bitmaps as check-mark images. The comment on ModuleMenuBitmaps even claims a menu "never loses them", which is wrong. I'll have the cache remember each HMENU it sets a bitmap in, noted from PopupMenuSink::SetBitmap. DllCanUnloadNow then returns S_FALSE while any remembered menu may still show one. Simply never deleting the bitmaps would leak on every load/unload cycle, so I want lifetime tied to the menus instead.

Menu handles get reused, so IsMenu alone isn't enough. A remembered menu counts only if it exists and one of its items' unchecked check-mark bitmap is one of ours. Menus that fail the check are dropped. Some hosts never call DllCanUnloadNow, so ShownIn prunes once the list reaches 64 entries, and it skips duplicates. The check runs under the cache mutex through a locked helper, because both the public query and ShownIn need it. The header comments need updating to match. A test should cover several things over many cycles: load the DLL, fill a popup through QueryContextMenu, and release the handler. Unloading must then be refused until the menu is destroyed, and allowed after. After FreeLibrary, the bitmap handle must be gone, and the process GDI object count must return to its starting value.